Materialized views cannot be created or dropped today. CREATE/DROP MATERIALIZED VIEW and MATERIALIZED VIEW LOG statements are not handled by the DDL dispatch. Ordinary DML can also alter a materialized view's container table directly, which Oracle refuses. Oracle-style materialized view scripts need both to behave as Oracle does.

ExecuteDdl dispatches on StmtKind and sends anything it doesn't recognize to kInvalidSqlStatement. The parser now produces a kMview statement that carries an MviewStmt, and those statements land in that default case. I'm adding a kMview case that hands *st.mview to MviewDdl, declared in catalog/mview.h. If the pointer is missing, it returns kInvalidSqlStatement, the same guard that kRename uses. CREATE with a query is intercepted earlier in Prepared::ExecuteOther and goes to CreateMview. So the DDL path probably only has to handle drop and the two log actions, though MviewDdl should still cope with kCreate in case one gets through.

ResolveTableFor is the shared lookup for DML and other privileges. After it has ruled out views, it loads the table by id. For INSERT, UPDATE and DELETE I'll call CheckContainerDml on r.obj_id before that load, so writes to a container table are refused in one place. SELECT and INDEX stay allowed, since an index on the container is legitimate. Tests should cover: DML against the container fails; SELECT and CREATE INDEX on it still work; DROP MATERIALIZED VIEW succeeds; and a kMview statement with a null mview pointer gives the invalid-statement error.